The game window speaks only English. The menu titles, the score captions, the help panel's OK button, "Enter score", the spoken names of the board, the help panel and the picture buttons, and the spoken score readouts are all fixed English strings. Players whose desktop is set to another language, German or Japanese for example, should see and hear the game in that language. A translated caption or button label is often longer than the English one, or needs other glyphs, and it must still fit its control at the design size without running under the score values beside it.

Form1 builds most of its visible and spoken text from QStringLiteral. The menu titles "Game", "New game" and "Help" are like this, and so are the captions "Score:" and "Hiscore:", the "OK" and "Enter score" buttons, and the accessible names "Board" and "Help". The picture buttons keep plain C strings ("Mirror", "Turn left", "Turn right") in a local table and pass them through QString::fromLatin1. setLabelText puts together "Score " or "High score " and the number by concatenation. Because none of this goes through Qt's translation machinery, an installed translator would change nothing.

Most of the fix is wrapping these strings in tr(). The Button table is the awkward case. It is an array of structs whose spoken names are plain C strings, so tr() cannot go there. I'll mark those entries with QT_TR_NOOP so lupdate still extracts them, keep them as plain const char*, and call tr(each.spoken) when setting the accessible name. The object names ("a2", "ng", "pomoc", "Command5" and so on) stay QStringLiteral, because tests and the keyboard cursor find controls by them and they must never be translated.

The spoken score readout needs different handling. The current form is prefix plus number. Japanese wants "得点：0点", with a counter word after the number, and German wants "Punktestand: 0 Punkte". Concatenating a translated prefix cannot produce either. I'll move this into a small helper, scoreName(highScore, value), which formats a whole translatable sentence with the number as a placeholder. That also lets the logic be tested apart from the window. The boolean passed is !score, since the label enum tells us whether this is the current score.

Next is fit. The controls are placed in twips at the design size, and a German "Punkte eintragen" or a longer caption can overflow. I'd rather not resize the layout per language, since the geometry is part of the game's look. Instead I'll add fitText, which shrinks a widget's font only as far as it needs to for its text to fit. I'll apply it to the two score captions, the help OK button, "Enter score", and the help label after form_load fills it with helpText(). That last text is now in the player's language too, so the fit has to run after setText and not when the label is built. The captions get fitted after the value labels are created, because what matters is that a caption does not run under the value next to it. This means keeping the QLabel pointers that addLabel returns, where today the code chains setText and discards them.

The language itself is picked elsewhere. main creates a Translations object after the font substitutes are installed and before the form is built, so every tr() call in the constructor already sees the translator. helpText() now returns UTF-8 in the player's language, and the existing fromStdString call handles that.

The tests should be parameterised over each shipped language. They should check that the captions, the help text and both buttons fit their text boxes at no less than a minimum point size, and that the menu bar never shows its overflow button. They should also check that every character in the .ts translations has a glyph in the installed fonts. A second test should read the menu titles, button text, accessible names and score readout and compare them with the expected German and Japanese strings. Screenshots for each language help with reviewing by eye.